The simulated recorder always starts with exactly one hour of recorded pictures ending at the clock's start. Tests and users need to set how much recording exists before the start, both shorter and much longer spans. The default should stay one hour.

Today the CSimPictureServer constructor hands its recording a start of nStartMs minus 3600 * 1000 ms. That fixes the pre-existing footage at one hour. CRecorderModel builds the picture server from its Config, so the span has no way to vary per scenario. I want a recorded-minutes count with a default of 60. I'll add it as a defaulted trailing constructor parameter rather than a second constructor or a setter that runs after m_recording is built. That way existing callers keep today's hour, and m_nPosition still starts at the last picture from Count().

The value comes from config, so I'll clamp it to between 1 minute and 60*24*366 minutes. That stops a zero or negative span and keeps the millisecond product bounded. Config gets an nRecordedMinutes field defaulting to 60, and CRecorderModel passes it through. A test should check that the default still gives one hour of pictures. It should check that a custom span changes Count() to match the interval, and that out-of-range values are clamped.